The speech test that switches the game to the outside synthesizer edits TELUMA.INI by replacing "SAPI=N" and "TIPOSAPI=3". If the shipped file already has "SAPI=S" or "TIPOSAPI=4", the test breaks instead of running. It should work with either form of the file.

Today the test loops over the pairs SAPI=N→SAPI=S and TIPOSAPI=3→TIPOSAPI=4 and calls ini.replace(ini.find(from), ...) with no check on the result. When find returns npos, std::string::replace is given a position past the end and throws. So the test fails on setup before anything speaks. The replacement assumes the file ships with the built-in voice selected. The shipped data may already turn the outside synthesizer on, probably because the data tree now also carries the database list and registry entry for br4.

I'll keep the find result and replace only when it isn't npos. When the key is already set to the target value, the edit is skipped and the wanted setting stays. I'll add a comment saying the shipped file may already have it on. I won't rewrite the file from scratch: it keeps whatever else the shipped INI sets. The rest of the test, the service check and the Play call, stays as it is.